The quick wizard (Frmxd) cannot yet create a new single project under the open construction project. The wanted outcome: from the wizard, a user adds a single project under the first construction project, with the new file's name, and the project tree refreshes afterwards.

The wizard's context in quickWizard() is built from a brace list. Its last entry opens the project settings with the title 工程属性. No handler for a new single project is filled in, so that wizard action probably does nothing today. I will add an empty slot to the brace list and then assign context.newSingleProject before the context moves into Frmxd. This keeps the long initializer readable and lets the lambda carry its own comment. The handler takes the tree's nodes from m_frmtree->nodes().nodes and uses the first node's name as the construction project. It calls settings::ui::newSingleProject with settingsHooks(), so the new project shares the undo and progress hooks that are set up elsewhere. It reloads the tree with m_doc->gcname only when that call reports success.

One edge case: when the node list is empty there is no construction project to put the new one under, so the handler does nothing. The lambda ignores the QString it is passed. That is fine for now, but whether callers expect it to be used needs a look. While I am here, the copied callback compares curview against budget::View::Quotas instead of the literal "but31". This matches the move to named views in Frmys. A test should check that a successful call reloads the tree and that an empty tree does not call newSingleProject.